Two source files of the stream engine each define the same private helper that checks whether a lowercased text contains a lowercase phrase. Each copy sits in its own anonymous namespace. The duplication invites the two copies to drift apart. There should be one shared way to ask this question next to the other text search helpers, and every caller should behave exactly as before.

Right now this file and the other StreamEngine source file each have an anonymous-namespace `Has(const std::string& lower, std::string_view phrase)` that returns whether `FindLower(lower, phrase) != npos`. In this file it is used in StepBlindTwarp for "<move>", "? (u=upgrade q=quit)", "locked" and "are you sure captain? (y/n)". In the other file it is used in RunPipeline for "you're busted". Every call passes `twoLower_`. The text header already has `IHas`, a case-insensitive wrapper over `IFind`, but it has no counterpart over `FindLower`. With that helper missing, each file has its own local copy. I'll add an inline `HasLower(std::string_view, std::string_view)` beside `IHas`, delete both local copies, and call `text::HasLower` at every site. Swapping in `IHas` would also work, but it would search case-insensitively again over text that is already lowercase, and it would hide the fact that the caller guarantees lowercase.

Taking `std::string_view` instead of `const std::string&` still accepts `twoLower_`, and the result is the same `FindLower` comparison, so prompt detection does not change. I need to confirm that nothing else in either file still calls `Has`. I also want to know whether the `using text::FindLower` declarations are still needed once these calls go. A small test should pin down the new helper: it returns true for a phrase that is present, false when absent, and it relies on the hay already being lowercase. A test on StepBlindTwarp's replies to these prompts should show them unchanged.